When a style is imported or loaded, the live keyboard channel's current settings (program, controller values) are not captured before the work is replaced. Restoring the keyboard channel afterwards gives back whatever was last stored, not what the player actually had, so the keyboard can come back with the wrong sound. The live channel's settings at the moment of import or load should be kept and given back once the keyboard is placed. Restoring a part should also be covered by a test.

Today `PlaceKeyboardChannel(true)` gives the live channel the values in `SavedLiveSettings`, but nothing fills that array from what was actually sent on the live channel before an import or load. The existing test hides this by writing `SavedLiveSettings[ChannelState::kProgramIndex]` and index 7 directly, which no real path does. So the restore is only as good as whatever was last stored in that array.

I'll give `StyleGenerator` a method that copies, for every index of `SavedLiveSettings`, `sent_.ChannelStateValue(live_.SelChannel, index)`. That reads from the current-settings record `PlaceKeyboardChannel` already uses, rather than from the mixer table, so it captures what the player really hears, including changes made live. The import code gets a matching hook, wired in `GeneratorSession` next to `ResetGeneratedStyle` and `NewWork`, so the generator stays unaware of dialogs. The import side still needs a look to make sure the hook runs before anything resets the sent state; if it ran after `ResetChannelState` it would save blanks.

The load test then sets program 5 and controller 7 to 100 on channel 0 through `rig.engine.Sent`, calls the new method, and checks that the same messages come out, which pins down the capture as well as the restore. Separately I want coverage for `RestorePart`: after converting measures 1 to 3, restoring with the loop range on measure 2 should bring back the original notes that start in measure 2, including one held into measure 3, while the note held from measure 1 into measure 2 and the note starting in measure 3 stay converted. That fixes the rule that a note belongs to the measure where it starts.